When XDG_RUNTIME_DIR is unset or not private, the run folder lives under a fixed per-user name in the temporary folder. If another user creates a folder or link at that name first, our runs fail outright. Each run should get its own private 0700 folder that no one else can claim in advance. If the temporary folder the user names lets others rename its entries, the runs should move to the system's /tmp. Separately, an empty packet on a socket is taken for the end of the connection. It should arrive as an empty message.

Today `RunFolder::Make` uses XDG_RUNTIME_DIR when it passes `CheckPrivateFolder`. Otherwise it builds a fixed path, TMPDIR (or /tmp) plus "quillon-" and the effective uid. It calls mkdir with 0700 and treats EEXIST as acceptable, then relies on the same private-folder check. The existing test pins the result. A per-user folder owned by nobody, or one of ours left open, makes `Make` fail. Anyone who can write to /tmp can therefore stop every run of ours just by creating that name first. A fixed name is the root of it.

I'll drop the fixed name. Each run gets its own folder made with mkdtemp, which creates it exclusively with mode 0700 under a fresh random name. Its path is handed to the program in its arguments, so nothing needs to find it by name. Under the runtime folder the pattern is "run-XXXXXX". Under the temporary folder it is "quillon-<uid>-XXXXXX". Whatever another user puts at any name only makes mkdtemp pick another. I considered hardening the existing check with lstat, ownership tests and retries, but that still leaves the fixed name open to being taken first, so a per-run name is the cleaner route.

The parent matters too. A random name does not help if others can rename entries in the parent. So the parent must be a real folder, following a link the user named, owned by root or by us. It must also be either not writable by group and others, or sticky. If TMPDIR fails that test, I fall back to /tmp. If /tmp itself fails, `Make` reports the reason and returns false. `kPrivateFolderMode` loses its only use and goes.

The empty-packet problem looks like it comes from recv returning 0 both for a zero-length packet and for the peer closing. `Receive` probably maps 0 to Closed. I'll set SO_PASSCRED so every packet carries the sender's credentials as ancillary data. An empty message then still brings a control message, and the end of the connection brings none. The option must be in place before the first packet arrives. That includes packets sent before accept, so it likely belongs on the listening socket and on the client's socket. Whether accepted sockets inherit it needs a look. `Receive` also has to clear the output string for an empty message.

The run-folder test needs another user to take names first, so it forks a child that becomes nobody with setresgid and setresuid. It skips unless running as root. The cases vary the runtime folder (private, open, unset), TMPDIR (sticky 01777 or plain 0777), and what nobody put at the old fixed name (nothing, a folder, a link). Each case makes two run folders and expects distinct paths. Each path should start with the expected base and end in exactly six random characters. Each should be, by lstat, a directory owned by our euid with mode 0700. A listener should listen on its "status" socket, and a client should connect to it. A plain 0777 TMPDIR must land under "/tmp/quillon-<uid>-".

For packets, the test sends an empty packet before accept, then "<STOP>". The server also sends an empty packet to the client, which must come back as a Message with the "stale" string emptied. The client sends another empty packet and "last", then closes. The server must see empty, "<STOP>", empty, "last" in that order, then Closed, and Closed again on a second call.